Hosts that embed the form control and want its window-system widget must include an internal form header to get the widget-query interface. That interface belongs in a public header under axlumora that hosts can include on its own. The internal header should keep working as before.

Right now the internal form header declares IID_IFormWidget and the IFormWidget interface after the close of namespace form. The interface sits beside IOleWindow and GetWidget writes a QWidget* and S_OK under the Qt backend, or null and S_FALSE when the control is headless. Hosts only need that interface, but getting it drags in FormView, CreateFormView, SelectedFormBackend and the rest of the form internals. I am moving the declaration, with its IID and its comment, into axlumora/FormWidget.h. The internal header includes that file, so existing users still compile.

I keep the IID bytes exactly as they are, because hosts that already query with that GUID must keep matching. The new header has to pull in platform/automation/Unknown.h itself so it stands alone. The Qt backend header's comment gets updated to say that RegisterQtFormBackend is declared for hosts in the new header. I still need to check that the new header really declares it. A test should include only the public header and query IFormWidget on a headless control, expecting null and S_FALSE.